When the ESC's port cannot be opened, the window gives the user no reason. It should show the same advice the command line gives for each cause: no port chosen, device missing, permission denied, or port busy. Once the port opens, the advice should go away. The ESC's controls must not be touched either way. Users should see why nothing connects and what to do about it.

WindowHost is the layer between the controller and the window surface, and today it only shows or hides controls, pushes values, progress and layout, and redraws. It has nothing to pass along a port error. The command line already turns a PortError into advice through DescribePortError. I want the window to reuse that text so the two front ends never give different advice. So WindowHost gets a ConnectionTrouble call that forwards DescribePortError's text to the surface, and a ConnectionTroubleCleared call that sends an empty string. The surface then needs a way to show this message, and the controller and the window still need to be wired to these calls.

The test runs through NoPort, which has an empty path, and through NotFound, PermissionDenied and Busy. Each gets a fresh RecordingSurface. It reports the trouble and then clears it. It checks that two messages arrive, that the first is exactly DescribePortError's text and is not empty for any kind, and that the second is empty. It also checks that no control events were recorded, so the ESC's controls really are left alone.